When a design-split job copies into an order folder, it handles poorly a target name that is taken by a named pipe, a socket or a device, or a source that is not a regular file. Comparing the contents of a pipe can block the job for ever. The messages are also vague, and some system errors are not shown to the user at all. What is wanted: such a target is kept and never opened, and the user reads in Chinese what stands there. A source that is missing or not a regular file is named, and every failed write gives a reason.

Today the copy helper leaves an existing target in place and reports Copy::Exists for "another file (or a folder)". sameContent only asks whether both files exist and hold the same bytes, so it opens whatever is there. If a FIFO sits at the target, opening it and reading it waits for a writer that never comes. cause() returns an empty string for any file-system error other than a link refusal or a full disk, because that text came from the system and was not Chinese. The user then sees a failure with no reason.

The platform layer now gives a HeldFolder that can report the Kind of a name without following it: Missing, File, Folder, Link, Special or Unknown. I want to use that rather than QFileInfo. Checking by path and then opening by path leaves a gap between the check and the open. Looking from the held folder inside orderFolder closes that gap. So I add targetKind(target, orderFolder, refusal). It returns the kind, fills *refusal for a link, and fills it with a conflict that names the thing for a folder, pipe, socket or device. If the folder itself cannot be had, it returns Missing and leaves the explanation to the write. sameContent has to check that both sides are regular files before opening either one, and it must not open a pipe, a device or a link. Copy::Exists is widened to cover a pipe or a device, which stays unopened. Because the FileOps messages are now Chinese (full disk, permission, a source that is no regular file), cause() can always return text and is never empty.

Tests should put a FIFO, a socket and a device at the target and check that copyNew returns Exists quickly with a message that names the kind. They should cover a link at the target (Refused), a non-regular source whose message names it, and a full volume. They should also check that an unchanged rerun still gives Same.